The main window handles long profile names and identification errors badly. The header cuts a profile name at about 16 characters even when there is room for all of it. The profile box on the settings page stores shortened names, so its open list shows cut names too. When the account refuses the password the service keeps, the window jumps to the login page and complains about a password nobody typed. "Error details" shows only an error's name, reads the service's message as HTML, and after unlocking can show an empty box. Parents need names shown whole where there is room, and plain words saying what went wrong and what to do.

Today `updateIdentityLabels` puts the header name through `shownProfileName` with a fixed budget of 16 characters of the large font. That number is only a guess at the room beside the logo and the plan box, so a name that would fit is cut anyway. `cabinet_profilesChanged` adds each item to `cmbProfile` already shortened, with the full name only in the tooltip role. The closed box fits, but the open list, which has more room, also shows "…". The shortening happens at the data level, and that is the cause in both places.

I will stop guessing for the header. I will keep the full value in a member and elide it to the label's real `contentsRect().width()`, recomputed from an event filter on the label's Resize. The width is clamped at zero because the label may have no size yet. The tooltip appears only when the text is cut, and it goes through a plain-text wrapper, because a profile name can contain markup such as "<b>Kid</b>". For the box, elision belongs in painting, not in the items, so I need a small combo box subclass. It stores the full name, elides only what the closed field draws (`shownText`), sets its own tooltip when that text is cut, and widens its popup to the longest name within the screen. The box should also stretch to the General tab's right margin, which is probably a layout change in the form.

The refused-password case is a different problem. `cabinet_error` treats every `AuthenticationFailed` the same way: it switches to sign-in mode and shows the login page. That is right when the parent has just pressed Login, but wrong when the service reports that the account rejected the stored password. I will remember the login call from `on_pbLogin_clicked` in `m_loginCall` and clear it when the call finishes. An authentication failure with no call pending then refreshes the status text and returns to the welcome page, unless the login page is already in front. In `agent_stateChanged`, the `IdentificationFailed` state gets its own sentence for this code. It says the saved password was not accepted, links "Authentication settings" to the settings, and says filtering goes on with the last settings.

"Error details" currently shows `errorText(m_cabinet->lastError())` in `QMessageBox::critical`. After a successful unlock, `lastError` probably no longer holds the identification failure, so the box says nothing useful. I will read the identification error the cabinet keeps for this state. I will also build the text from a shared helper in the error-text module: one sentence per kind (unreachable network or timeout, refused address, anything else), the refused-password sentence reused, and a "Details:" line only when `errorText` has something. The box must use `Qt::PlainText`, since the message comes from the account.

Some edge cases need care. A payload that is not an error map should still give the generic sentence, not an empty box. An unknown code with markup in its message must show the markup literally. A refusal that arrives after a different failure must replace the earlier wording.

The tests should pin down several things. The header shows a fitting name whole and without a tooltip, and its label spans the header's room. The box reaches the tab's right margin, its list rows are wide enough for the longest name, and a help event over the closed box shows the whole name. The refusal is told on the status page from the welcome page, the settings page, and after another failure, with `lblSignupError` hidden. Each error code gives its words in the box, and the box still tells the refusal after unlocking. The existing long-name test must now expect full item text and check `shownText` instead.